The JSON output from credkeep escapes C1 control characters so that a terminal does not act on them. Bidirectional control characters pass through as they are, so a stored name or value can still reorder what the user sees on screen. These should be escaped as \u sequences the same way. The human-readable text cleaner should treat them the same way too.

Today emitJSON passes the encoder output through escapeC1. That function first checks for a 0xC2 byte and then rewrites every C2 80..C2 9F pair as \u00XX. CleanText in the vault library repeats the same check inline. Neither one catches U+061C, U+200E/U+200F, U+202A..U+202E or U+2066..U+2069. These bidi controls are valid UTF-8, and the JSON writer leaves them as they are. I want a single decoder for both places: a vault-level UnicodeControlAt that returns the rune and its byte length, with a length of 0 when there is no control at that position. Both loops then advance by Bytes - 1. Widening escapeC1 in place would have left CleanText drifting apart again.

I will rename escapeC1 to escapeUnicodeControls so the name matches what it now does. The early-exit check becomes find_first_of over the lead bytes 0xC2, 0xD8 and 0xE2. A truncated sequence at the end of the text has to read as "no control", which the bounds-checked byte lambda handles. While I'm in this code I am also moving protectMemory out to a shared vault::KeepOutOfCoreFiles, which drops the prctl/resource includes here. Tests should cover:
- each bidi code point escaping in both paths
- neighbours such as U+200D and U+2065 staying literal
- C1 output staying unchanged
- a lone trailing 0xE2 0x80 being left alone